The dealing and matching rules are tangled up with the engine's global game state. The shuffle works on that global in place and prints its trace as it goes, so checking a shuffle property means going through the app state and capturing standard output. The pure shuffle properties should be testable with no engine, no globals and no output capture: two tiles of each value, one seed giving one exact sequence of swaps, and the trace's line format. The deal test should keep only what a real new game does: it is seeded from the clock and prints its trace, whole and alone, to standard output.

Today this test file pulls in the app's game state, the Linux platform header and the board header. It reads and writes tiles through the global `gameState.tileValues`. To deal, it calls `shuffleDealWithSeed`, which shuffles that global in place and writes the trace, so `dealQuietly` wraps the call in `captureStdout` just to throw the output away. Most of the file checks properties of the shuffle itself. The first deal starts from the ordered pairs 1..10, 1..10. The trace is one line per tile, matching a regex. Two thousand seeds each keep two tiles of every value. The shuffle runs forward, swapping k with the low 15 bits of the next `rand()` mod (k + 1). The same seed makes the same swaps on whatever arrangement it finds. None of this needs a window, buttons or the event loop.

The game state is being split. The match, meaning the tile values, sides, counts and first tile, becomes a plain value inside `board`, next to `board.tileButtons`. The deal becomes `shuffleDeal(match, seed)`, working on a match it is handed. Once that holds, the shuffle properties belong with the rest of the rules tests, which build a `Match` directly and call `shuffleDeal` on it. The rules test header already says it covers pairs kept, a seed naming one exact sequence of swaps, and the trace's lines. So I move those five tests out of this file and do not keep a second copy. Keeping them here would mean running them through the engine's globals, which is exactly the coupling the split removes.

What stays here is the game-level claim: a new game seeds from the clock and its trace is the only output, byte for byte. That claim comes from the new-game path, not from the bare shuffle. `current()` and `arrange()` now go through `board.match.tileValues`, and the tile clicks in `ANewGameTracesItsDealAndNothingElse` go through `board.tileButtons`. `dealQuietly` calls `shuffleDeal(board.match, seed)` directly. Since the capture around it goes, the pure shuffle probably no longer prints, and the trace is probably written by the game when it starts a deal; I should confirm that against the deal code. The platform include gives way to `platform/clock.h`, which is probably what `dealFromTheClock` needs for the clock seed, though that helper's body still needs a look.

One subtlety is that `dealQuietly` must shuffle the arrangement already in play, not a fresh `Match`. The remaining helper checks that what a new game dealt is the previous arrangement shuffled with some seed. A real new game shuffles the previous deal and does not restart from the ordered pairs, so the reference has to be built the same way. The comment on `dealQuietly` should say so.

Other tests move to the same names. The routing tests read `board.match.clickCount` and `revealedCount`, and they count `TILE_COUNT` trace lines instead of a literal 20. The soak test reads `board.match` for matched pairs, revealed count and first tile, and its trace check builds from `board.match.tileValues`. The old playing tests become rules tests over `onTileClicked`. The file's header comment should now say what it covers and point to the rules tests for the shuffle.

The test that remains here should pin a few things. Starting a game, clicking four tiles and running a frame produces exactly `expectedTrace(current())` on standard output. That means one line per tile in order, each tile's index and value followed by two spaces, nothing from the clicks, and nothing from the frame. What was dealt must be a seeded shuffle of the previous arrangement.